"Show in folder" (revealing a file) on the Linux desktop only opens the folder that contains the file. The file itself is not selected, so in a crowded folder the user still has to hunt for it. Most desktop file managers can open a folder with a given item already highlighted. When such a file manager is running or can be started, revealing a file should use it to select the file. When none answers, the current behaviour of simply opening the containing folder should stay, so the command never does nothing.

Today `DesktopWorkspace::revealFile` builds a `QFileInfo` from the path and hands its `absolutePath()` to `QDesktopServices::openUrl`. The comment says there is no portable "select in file manager". On freedesktop systems there is a common answer: the `org.freedesktop.FileManager1` service on the session bus, with a `ShowItems` method. It takes a list of URIs and a start-up notification id. I'll call that method with the file's fully encoded `file://` URI and an empty id, and keep the old folder-open as the fallback.

The call must not block the UI. If no file manager is running, the bus may have to activate one, which can take a while. So I'll use `asyncCall` with a generous timeout of ten seconds. A `QDBusPendingCallWatcher` then opens the containing folder through `QDesktopServices` if the reply is an error, covering both "no such service" and a timeout. The watcher deletes itself with `deleteLater` once it finishes. Because the result is only known later, `revealFile` returns true once the call has been sent. If the bus isn't connected at all, which is likely in a headless or sandboxed session, it opens the folder right away and returns that result.

For testing, the workspace needs a way to be pointed at a private bus instead of the real session bus. The constructor will therefore take an optional `QDBusConnection` and fall back to `QDBusConnection::sessionBus()` when none is given. The header and every place that constructs a `DesktopWorkspace` will need a look for the new constructor. A test should register a fake `FileManager1` object on a private connection. It should check that `ShowItems` receives exactly one fully encoded URI for the absolute file path plus an empty string. It should also check that a disconnected bus falls back to opening the folder.